Trace events can only be observed today by connecting to the named pipe the test harness creates. In-process code, such as unit tests that want to capture events without a harness pipe, has no way to receive them. It should be possible to register an in-process receiver that gets every trace event, and it should work whether or not the pipe is connected.

Right now `traceOn()` is simply `channel().open()`. `traceEvent` returns early when that is false, and otherwise sends `encodeTraceEvent(kind, fields)` down the pipe. So the only consumer is whatever is on the other end of the named pipe, and nothing in the process can observe events. I'll add a file-scope function-pointer sink and a setter for it. `traceOn()` becomes true when either a sink is set or the channel is open, so callers that guard expensive field-building on it still emit when only the sink is present.

`traceEvent` will call the sink with the raw kind and fields, with no encoding. Separately, it sends to the channel only when that is open. Sink and pipe are independent, and neither gates the other. The comment says the channel is written from the GUI thread only. The plain pointer is probably fine under that assumption, but the setter shouldn't race with tracing. Passing null clears the sink. A declaration in the header is still needed.

A test should set a capturing sink with no pipe and check that `traceOn()` is true and that the exact kind and fields arrive. After clearing the sink, `traceOn()` should go back to reflecting the channel alone.